The one-sided Jacobi SVD is slow on wider matrices. Every pair in a sweep still walks all m rows of the working matrix with strided column access. Any rotation breaks the run of precomputed sums. Each rotation of V is its own pass over two rows. The SVD sits under much of the library, so this cost adds up.

I want a sweep that does much more work per pass over memory and uses the vector units properly. Its results must stay bit for bit identical to the plain one-pair-at-a-time cyclic sweep, for U, S and V, on every instruction set.

Today the sweep follows the cyclic order directly. For each p it computes alpha, beta and gamma for kernels::kPairBatch pairs at once from column p. It then walks them until one needs rotating. It rotates W through rotatePairSums, which also recomputes the sums of the following batch, and it rotates the transposed V through rotateRows. After that it starts again. Whenever fewer than kPairBatch columns remain, it drops to the scalar pairSumsNarrow and rotateColumns. So each rotation costs at least one full pass over the m rows of W, reading two columns with stride n, and little of it vectorizes across pairs.

The way out that keeps the bits is to regroup pairs by anti-diagonal d = p + q. Suppose an earlier pair of the cyclic order shares a column with (p, q). Then that pair has p' ≤ p and a strictly smaller d. Two pairs on one anti-diagonal never share a column. So taking anti-diagonals in increasing d, with the pairs inside each in any order, gives every column the same rotations in the same order. Each pair's sums are then taken over the same values as in the cyclic sweep. Only (p, d−p) and (p−1, d+1−p) touch a column of the next anti-diagonal's pair (p, d+1−p), and rotations act row by row. That lets one pass over the rows rotate anti-diagonal d and accumulate the sums of d+1 in lanes of increasing p. I am not using a round-robin or other parallel ordering, which would vectorize just as well, because it would change the rotation order and break bit identity with the reference.

For V, the rotations depend only on (c, s), so I log them per anti-diagonal and apply them later in tiles. The tiles cover kVBlock columns of vt, kVLanes values of p and kVDiagonals anti-diagonals, so the rows a tile touches stay in cache. The same ordering argument allows this: a rotation needs only those of earlier anti-diagonals with p' ≤ p done first. I flush the log when it reaches kLogFlush entries and again at the end of each sweep, before testing the rotated flag. That flag is an "or" over the sweep and does not depend on the order.

Several details matter. The pass kernel runs up to kernels::kPassOverhang lanes past both ends of an anti-diagonal. So W is copied into padded rows with kPad zero columns on each side, and the per-pair arrays get the same padding. The rotate flags past the end of the lanes are cleared before each pass. Row strides are multiples of 8 but not of 256, so rows do not alias in the cache sets. A NaN must still force a rotation, so the comparison `bound >= |g|` stays as it is. As a saving, a pair whose two columns have not been rotated since its sums were taken in the previous sweep would give the same sums and the same "orthogonal" answer, so I mark it as not wanted. Passes are numbered across sweeps so the `changed` stamps stay comparable. The small cases still need care: n < 2 and maxSweeps < 1 skip everything, and d runs from 0 to 2n−3.

The kernel table needs updating too. pairSums, rotatePairSums and rotateRows give way to diagonalPass and rotateRowPairs, defined in a new jacobi header, and the per-ISA instantiation macro and its includes must change to match. Other users of the old rotate kernels probably exist and still need a look before that header can go. After the sweep, W is copied back into w and vt is transposed into out.v, so everything downstream sees the same layout as before.

The tests should compare against the reference cyclic SVD bit for bit, on every supported ISA. They should cover every width from 1 up past several vector runs, so that lane counts, partial final vectors and the overhang are all exercised. They should include square and tall shapes, and zero columns at regular positions so some lanes stay unrotated every sweep. They should also cover NaN, rank deficiency, equal columns and sweep limits of one.